In the stereo renderer, each eye pass reads the camera's right and up axes on its own and normalizes them again. Both eyes should be shifted and toed in from one shared camera orientation per frame. As it is, the basis is fetched twice. If anything in the first pass (the one that advances the scene) touches the camera, the right eye could be built from different axes than the left eye. Rendered output for a steady camera should stay exactly as it is now.

Today `EyePass` starts by calling `gCamera.getRight` and `gCamera.getUp`, normalizes both, and then offsets `view` along `right` by `shift` and rotates by `toeIn` about `up`. `RenderFrame` calls it twice. The left pass gets `advance` set to true and the right pass gets false. That means the camera is sampled separately for each eye, after the left pass has already run with `advance`. I'm not sure what `advance` drives inside the pass. If it can move or reorient `gCamera`, the two eyes end up built from different bases. The `view` matrix they both receive was captured earlier, so that would give a subtly broken stereo pair. Even if it can't, the per-pass query repeats the same work and hides the fact that both eyes must share one frame of reference.

I'll query and normalize the axes once in `RenderFrame`, next to where `s` and `a` are computed, and pass them into both calls. I considered two other options. One is to pass two loose vectors, which lengthens an already long parameter list. The other is to build the full eye view matrices in `RenderFrame`, which would pull the shift and toe-in math out of `EyePass`. Instead I'll add a small struct holding `right` and `up`. `EyePass` binds local references to its fields, so the rest of its body keeps using `right` and `up` unchanged.

Any other caller of `EyePass` has to be updated for the new parameter, and that still needs a look across the project. A check should confirm two things. First, both passes receive identical, unit-length axes. Second, with a static camera both eye textures come out the same as before.